The command-line tool asks POSIX headers directly, in several places, whether a stream is a terminal or whether a file is special. It calls isatty and stat and includes unistd.h. This ties the tool to Unix. The same checks are scattered and repeated. I want one portable place that answers these console questions. Then the firmware transfer, prompts, scans and password reading all behave the same way, and the tool can build where unistd.h is missing.

In this file, awaitEnd builds a TransferProgress and decides whether to redraw progress by calling ::isatty(STDERR_FILENO) == 1. That call is the only reason the file includes unistd.h. TerminalPrompt, ScanLine and PasswordSource do the same thing, and PasswordSource also uses stat with S_ISREG and S_ISFIFO. I can't add a Windows path to all of these one at a time without scattering ifdefs across the files. So I'm putting the questions behind a small ConsoleStreams helper with ErrorIsTerminal, InputIsTerminal and IsSpecialFile. The platform-specific code then lives in one place.

Here I only swap the call and replace the unistd.h include with the new header. The progress behaviour must not change. When stderr is a terminal, progress redraws on one line. When stderr is redirected, it does not. The helper's Unix branch should keep the `== 1` semantics exactly. A test should run the transfer with stderr piped and confirm that no in-place redraw control characters come out. It should also check that IsSpecialFile still rejects devices but accepts regular files and pipes.